The template chooser only lets a user pick among the templates that ship with the program. Someone who has their own Lottie animation (a .json or .lottie file) has no way to bring it into the library from the chooser, and no way to get rid of one they added earlier. The chooser should let the user add a template from a file and remove a template they added. It should refuse to remove a built-in template and say why. The list should refresh straight away, and a failed add should tell the user what went wrong.

Today `TemplateChooser` offers "显示全部模板", "随机换一个", "确定" and "取消". It fills its list from the template table on the board, and `choose` sets an instance's template from a template-table row. Nothing in the dialog touches the library on disk. So the set of templates is fixed to what `library::load` finds. Per the other files, there are helpers for user templates in the library (`addUserTemplate`, `isUserTemplate`, `removeUserTemplate`). I will give the chooser public `addTemplate(file)` and `removeTemplate(row)` that call these helpers. After a successful add or remove, a `reloadLibrary` step reloads the library and calls `fill()` again. Load problems go through `message`. The two buttons only open a file dialog, or read the current item's row, and then call into these methods. Tests can then drive them without any UI.

Adding or removing user templates changes the row numbers of later templates. `templateOffers` currently marks the current offer by comparing `kColNumber` with the photo row's `kTemplateNumber`. After a reload, that comparison could flag the wrong template. Comparing `kColMoviePath` with the photo's `kMoviePackage` stays stable, because the movie path is what the instance actually plays. I prefer that over renumbering, or over keeping the numbers stable in the library.

For removal, I check `isUserTemplate` on the movie path first. A built-in template gets a message built around "不能删除" and the template's type, and it returns false before anything is deleted. If the helper fails, its error goes to `message`. If the add fails, for example the file does not exist, the helper's error is passed on. The test expects that error to name the file, so `addUserTemplate` probably needs to include the path in its text; I should check that. If nothing is selected when the user removes, the chooser asks the user to pick a template first.

The test has to keep user templates out of the real user data. Setting `XDG_DATA_HOME` to a folder inside the fixture, and restoring it afterwards, probably makes the user-template folder resolve there; I should confirm how that folder is found. The test writes a small valid Lottie file with one 960×540 image asset. It then checks these things. The chooser shows 3 items, and 4 after the add. The template "mine" appears in the template table. Choosing it writes "960" into `kSlotWidth` for the first instance. Removing "wa" fails with the "不能删除" message. Removing "mine" brings the count back to 3 and drops it from the table. Adding a missing `none.json` fails, and the message names the file.

The header needs the two new public methods, plus the private `reloadLibrary`. The dialog source needs `QFileDialog` and the user-template headers. The test file needs the Qt JSON headers to build the Lottie file.